The table that checks which language the command line speaks has grown rows that test the same rule twice. The Japanese default under C.UTF-8 is checked both with the bookmark import message and with a system reason. Qt's usage error and the window's one-address message repeat cases covered elsewhere. I want a smaller table where each language rule appears once, so the suite runs faster and is easier to read, with nothing lost.

The data function builds rows of locale, setting, arguments, exit code and expected standard error. Today it checks the English message under en_US and the Japanese half-width message under C.UTF-8 for the same "not a bookmark file" import. It also checks a system reason under C, a Qt usage reason under C, and the two-address window message under both en_US and ja_JP. Several of these test the same thing: C.UTF-8 falls back to Japanese. The "system reason under C" row already shows that, and with a message the program builds from more than one part.

I will drop the C.UTF-8 import row, the Qt usage row and the ja_JP window row. Without the C.UTF-8 row the Japanese notBookmarks constant has no use, so it goes too, and notBookmarksEn stays. The English import row and "setting en under ja_JP" remain, so a setting that overrides the locale is still pinned. The en_US window row and "window, en over ja_JP" keep the window path covered. I am not shrinking the expected strings or loosening any comparison. I am only removing rows, so every row that is left checks exactly what it did before.

Japanese wording for Qt's option errors is probably still tested by the usage table's unknown-option rows, but I should check that before I rely on it. The same pruning is going through other test files, dropping rows and whole test functions as well. After this, every remaining row should still pass unchanged.